When a resident taps submit on the confirm-order page while an earlier submission with an unknown outcome is still kept, only that earlier submission's sub-orders are resent. The page then goes straight on to payment or the result page, as if all of its goods had been ordered. Before going on, the resident should be told what that kept submission ordered and which of the page's goods are still in the cart, so they know to submit those again.

Today submitOrderToServer checks DBOperation for pending sub-orders. If any exist, it sends them through adoptKept and sendSubOrders and returns, so the goods currently on the page are not submitted. Once every reply is back, judgeIsHasSubmitSuccess moves on without knowing whether the submission was kept or fresh. The Submission record only holds the main number, the pay cents and the online flag. I will pass a kept flag into sendSubOrders, and have Submission remember that flag, the cart lines of every outgoing sub-order, and the sub-order numbers that were accepted.

When a kept submission settles, a notice built from those lines and compared against m_cartGoodsArray is shown in an AlertView. The step that follows, payment or the result page, moves into a separate function that runs after the alert, through a weak pointer. When the kept lines cover every goods on the page, the notice is empty and the flow goes on without an alert. Tests should check three things: a kept submission that covers only part of the page shows the alert; one that covers all of it does not; and a fresh submission never does.